The test suite has grown tests that mostly repeat what another test already checks, which adds upkeep and run time without adding protection. In the frame renderer tests, one test checks separately that the cached renderer follows a palette change and a codebook change, while the randomized agreement test already runs hundreds of frames through all three drawing paths. The cached renderer should still be shown to follow a codebook change alone, a palette change alone, and both together. That coverage should come from one test instead of two, with nothing lost.

Today AllDrawingPathsGiveTheSamePixels runs 400 rounds. Each round builds a RandomFrame, copies its codebook and palette into the VqaDecodeState, and bumps both codebookGeneration and paletteGeneration. It then checks RenderFrame, RenderFrameBottomUp and FrameRenderer::RenderBottomUp against each other. Because both generations always move together, the cached path never sees a round where only one input changed. FollowsPaletteAndCodebookChanges covers that case, but only with one fixed 320 by 200 frame and one change of each kind. So the two tests overlap, and the random one is missing the partial-change cases that the fixed one adds.

I plan to fold the fixed test into the random one by cycling on round % 3. The codebook is replaced on every round except those with remainder 1, and the palette on every round except those with remainder 2. That gives both, palette only, codebook only, repeating. Round 0 has remainder 0, so the first round fills both codebook and palette and the state is never left empty. Once the state can keep an older codebook or palette, the two reference paths have to draw from state.codebook and state.palette rather than from the frame's own fields. Otherwise the comparison would be against inputs the cached renderer never saw. I prefer this to keeping the separate test because the random test reaches many frame shapes, not just one. The inline comment on the section header should say the cached path is checked across codebook and palette changes.

The edge case I need to check is a codebook kept from an earlier round. MakeRandomFrame probably picks block sizes and table contents per frame, so a kept codebook may be shorter than the new table's indices expect, or may be laid out for a different block size. I need to confirm that RenderFrame and the cached renderer treat out-of-range indices the same way. I also need to confirm that the renderer's cache depends on more than the two generation counters. If it reuses work when the block dimensions change but the codebook generation does not, this test will expose it, and that is worth knowing.

With the merge done, FollowsPaletteAndCodebookChanges can go, along with its helpers if nothing else uses them. The same trimming applies to other suites where one test is already covered by a broader one. What the merged test must pin down is that, over many random frames, the cached bottom-up image flipped equals RenderFrame's image after every kind of change. It should report the failing round number.